A conversion today cannot be told which tracks of the source to keep. It takes whatever ffmpeg picks by default. Usually that is one video and one audio stream, so extra audio languages, commentary tracks and subtitles are lost or kept with no choice. Users want to pick tracks, both in the form's Tracks group and with `--streams N,N,...` on the command line (indexes as `--list-streams` prints them), and have the conversion keep every chosen track the output format can hold. Anything left out should be explained, and a choice that leaves nothing to save should be refused.

The translation rules in this file run in order over a Job. The last one, streamsTheFormatPlays, decides what the container carries. Nothing there looks at a user's choice of streams, so ffmpeg's own selection decides the output. The source now carries a `chosen` list of SourceStream entries with index, kind and codec. The encoder already narrows the media counts and picture and channel data to that choice before translating. What is still missing is a rule that turns the choice into explicit `-map 0:N` options. Without it, the narrowed counts would describe a file ffmpeg never produces.

I am adding a new rule after streamsTheFormatPlays, so it sees the final muxer and whether the job writes video and audio. It does nothing when the job does not convert, because a copy keeps all chosen streams and that is handled elsewhere. It walks the chosen streams in source order. Video and audio are mapped if the job writes that kind and either none has been mapped yet or the muxer holds several tracks according to HoldsSeveralTracks. A surplus track is dropped and raises one note for its kind, only when that kind is written at all. Subtitles ask SubtitleCodecFor for a text codec the container takes. If there is one, they get `-c:s:K`, with K counting mapped subtitles. If there is none, they are left out with a note naming the index, the format and the source codec. Streams of other kinds are always left out with a note. I collect the maps and append them to the output only at the end, so the options come out together after the checks.

There are a few edge cases. If neither a video nor an audio track survives, the job fails with a sentence saying the format keeps none of the chosen tracks. Subtitles alone are not enough to save. When at least one subtitle is mapped, an earlier `-sn` has to be removed, or the explicit map would fight it. For the format name in messages I use the uppercased extension, or the muxer when there is no extension.

Tests should pin down several things: a multi-audio pick into a container that holds one audio track keeps the first and notes it; MKV keeps all tracks and maps them in source order; an unsupported subtitle codec is noted and not mapped; a supported one gets the right `-c:s` index and clears `-sn`; an all-subtitle choice fails; and an empty choice leaves the output untouched.